The drawer header is a grab-bag. It declares a general-purpose themed label class that other pages also use, so they have to pull in the drawer to get it. The Drawer constructor takes the settings store, notifiers, service URL and pack catalogue as four separate arguments. The drawer's rows and the How-it-works box get translations from a global lookup. I want the drawer to depend on the app's services object and an explicit localisation reference instead of globals. Shared label styling should live somewhere neutral so pages stop reaching into the drawer.

Today the drawer header defines ToneLabel, a QLabel that restyles on the global notifiers' themeChanged signal, with an optional line height. It also declares DrawerRow, whose title() and subtitle() call the free function t(). The Drawer itself is built from a SettingsStore, Notifiers, a service URL string and a PackCatalogue. showHowItWorks takes only the window, so its texts must also come from the global lookup. Other pages, the features page for one, include this header for ToneLabel. Some of them also hand-roll their own themed captions that connect to notifiers() the same way.

I'll move ToneLabel out to a shared ui/tone_label.h, which the pages will include directly. I'll drop it and the now-unused QLabel and open_link includes from here. The Drawer takes AppServices& and keeps a reference. It reads serviceUrl() from the services object once in the constructor, so m_serviceUrl stays a stored copy. Settings, notifiers and the catalogue are reached through m_services rather than held separately. I'd rather pass the single services object than keep adding parameters, since the drawer already needs most of what it holds. DrawerRow gets a const L10n& and stores it, and title/subtitle look up through it. Subtitles marked as addresses are still returned untranslated. showHowItWorks gains an L10n parameter, so its helpers can translate through it instead of a global tr_.

The stored L10n reference must outlive every row. It probably belongs to the services object, so that should hold, but it needs a look. Every caller of the Drawer constructor and of showHowItWorks has to be updated. Tests should pin down three things: a row's title and subtitle translate through the supplied L10n, address subtitles stay verbatim, and the drawer picks up the service URL from the services object.